Text that comes from outside the program can carry control characters straight to the terminal. A device name, a file path, an instrument's identification line or a message from the system can put an escape sequence on screen that clears the terminal, changes its colours or sets its title. Today the identity line replaces such a character with a bare "?", so the user cannot see which byte it was. Every place where outside text reaches a person should show such a byte as a readable escape, such as \x1b or \u202e. A message box should keep its line breaks.

The console view now reduces a control byte in the identification line to "?". QV/5713 0.99 followed by ESC[2J is printed as "0.99?[2J". That keeps the terminal from being driven, but it hides what arrived, and it seems to be done only for the identity text. The port line in `RunStarted`, the text in `Error` and the text in `ShowWarning` probably pass a device or path through untouched. A name like /dev/sim ESC[2J, or an OSC title sequence ending in BEL, would then act on the screen. It also matters in the JSON stream. There the message event's text should be the line exactly as stderr shows it, with the escape notation already applied and then JSON-escaped on top, so a backslash shows as "\\\\x1b".

I want one rendering used everywhere. C0 bytes and DEL become \xNN in lowercase hex. C1 characters and bidi controls such as U+202E, which are valid UTF-8 but still act on a terminal, become \uNNNN. I also want a byte that is not valid UTF-8 to show as \xNN, and the folder test with "Pr\xFC" expects "Pr\\xfcfstand". The identity expectation changes from "?" to "\\x1b". For a warning box, the line breaks must survive: CR LF splits it into a "warning:" line and "note:" lines. So I escape each line separately rather than the whole text, and a stray CR on its own still needs care. The JSON path has to reuse the escaped text rather than the raw text.

Several other places need the same treatment. These are the shared console's row labels and prefixes, where its own cursor moves such as ESC[1F and ESC[J must stay raw, the summary table, and the history table. The history CSV needs it too, but only when the output goes to a terminal; a CSV written to a file keeps the bytes exact. An end-to-end run on a pseudo-terminal probably needs a helper that captures what the utility writes to the pty. The test here should check the exact stdout and stderr for the port line, the error and the split warning with a \u009b. It should also check the JSON message text.